Some multi-line function signatures in the deflate/Zopfli-related sources wrap their parameter lists differently from the rest of the code, so the declarations look inconsistent. Bring them into one consistent layout so they read the same way. Keep diffs free of stray formatting churn.

Right now codesFor keeps its whole signature on one long line, and writeSymbols breaks after the litLen parameter, which strands the dist pointer on a second line. In the other file, parseOnce and parseOptimally are wrapped just as unevenly. The layout I want is the one a formatter such as clang-format gives under a long column limit with bin-packed parameters. When the name and arguments don't fit on one line, the whole argument list moves to its own line after the open parenthesis, as I'll do for codesFor, writeSymbols and parseOnce. Otherwise it fills the first line and carries on, as parseOptimally will.

This is whitespace only. No parameter, type or body changes, so behaviour and ABI stay the same. I won't hand-tune each break. It is better to follow the formatter's output so that a later automatic pass leaves these lines alone. Other files probably have similar signatures and still need a look. The only check needed is that the code builds and the existing tests pass unchanged. A format-check step would keep this from drifting again.